The GUI benchmarks for the largest channel lists (3071 channels) no longer fit the application. The main window has been split up, the workspace can now only be changed through its own methods, and the helpers were renamed. The benchmark still fills the lists by writing into the session directly and calls window methods that are gone. I want the two benchmarks, redrawing a full 3071-row TV list and switching between TV and RADIO, to build and measure the same things again through the current interfaces. Without them, list-drawing slowdowns would go unnoticed.

Today the benchmark builds a `Shown` fixture holding a `Session`, a `SilentPrompter`, a `NoFiles` chooser and a `MainForm` built from all three. `FillSession` pushes 3071 generated channels straight into `s.ws.TVList` and `s.ws.RadioList` (the first 2000 go to TV) and sets `FileType` to DVB. `BM_FillList3071` then appends the radio channels onto the TV list to get 3071 TV rows and calls `Fill_List(row)` each iteration. `BM_SwitchTvRadio3071` calls `Fill_List(1)` once and then `SwitchList()` in the loop.

None of that matches the project any more. The workspace is now a class that changes only through its methods and tells a `WorkspaceObserver` what changed, so poking its lists from outside is neither possible nor wanted. List handling sits in a `ListController`, and the window is a `MainWindow` built from the session and that controller. The prompter and chooser are no longer window arguments, so the two stub classes can go. The conversion helpers now live under `bytes/` and use lower camel case (`emptyChannel`, `zeroPadDecimal`).

For the data, I'll build a `ChannelSet` in a function that takes how many of the 3071 channels are TV. I'll install it with `installChannels`, so the observer sees a proper change. That replaces the append trick: the fill benchmark asks for 3071 TV channels and the switch benchmark for 2000, which keeps the old split. `ChannelSet::fileType` already defaults to DVB, so there is nothing left to set. The channel generation itself stays: names, frequencies from 10700 plus `i % 2000`, and every seventh channel parental.

The harder part is what "fill the list" means now that there is no `Fill_List`. The closest equivalent through the public path is to report a change of the TV list and then select a row. So I'll call `changeLists(kTouchTV, ...)` with a lambda that does nothing, followed by `list.selectOnly(row)`. It still needs a look whether `changeLists` notifies even when the lambda leaves the lists untouched. If it skips the notice, the benchmark would time only the selection. The row sequence `row % 3071 + 1000` stays as it is, and so does `processEvents()` after each step, so the view really lays out and paints. For switching, `list.switchList()` replaces `SwitchList()`, and `selectOnly(1)` replaces the initial fill.

Member order in `Shown` matters. The application must exist before any widget, and the session must come before the controller, which must come before the window. The constructor becomes explicit, since it takes the TV count. What the run has to confirm is that both benchmarks build, run without any dialog appearing, and that the fill benchmark really redraws all 3071 rows on every iteration.